The closing tests for the main window and the set editor are harder to read than they need to be. The answers pressed on the "save current file/set?" questions go through a free `press` function bound with `std::bind` and placeholders, and the test carries long explanatory comments and separate visibility checks. I want this test to read plainly and stay short, like its sibling look and question-key tests, while still checking the same behaviour: quitting with an unsaved set asks once per question, keeps both windows and the palette on Yes, and ends the event loop on No.

Right now the `QuitWithAnUnsavedSetAsksOnceKeepsBothWindowsOnYesAndEndsOnNo` test defines a file-level `press(QMessageBox::StandardButton, QMessageBox&)` and builds `yes` and `no` with `std::bind(press, QMessageBox::Yes, _1)`, which drags in `<functional>` and a `using std::placeholders::_1`. Each of those is an action handed to `test::ModalBoxDriver::actions`, and each only clicks one button on the box. Two small lambdas, one clicking Yes and one clicking No, say the same thing directly. That lets the helper function, the placeholder and the include all go. The other test files already write their box actions as lambdas, so this fits too.

After the first quit, with answers No then Yes, the test checks three separate things: `window.isVisible()`, `editor->isVisible()` and `window.toolPalette().isVisible()`. I'll fold them into one `EXPECT_EQ` of a `std::tuple` against `(true, true, true)`. That matches the tuple and pair comparisons used in the neighbouring look tests, and a failure still prints all three values together. `<tuple>` isn't included directly here. It probably arrives through gtest or Qt headers, but that needs a look when building.

The comments get trimmed. The opening file comment goes, as it does in the sibling files, because the test names already say what is checked. The "No to the tiling, Yes to the set" note shrinks to a trailing "both windows stay". The long note on the three-second `QCoreApplication::exit(99)` timer keeps its two points. A loop still running has lost its window, and the timer is parented to `window` so it can't end a later test's event loop. I'm dropping the aside about why a stray exit poisons later `exec()` calls, because the parenting already answers it.

The behaviour under test must not change. The order of answers stays: No then Yes, and after that No then No. The second quit must still return `QApplication::exec()` with 0, not 99. `boxes.take()` must still report exactly "Do you want save current file?" followed by "Do you want save current set?" after each quit. If any of those shifts, the refactor has altered the test rather than tidied it.